Several places build a draw's numbers text, a comma-joined list of two-digit car numbers, and each one has its own copy of the formatting loop. Some use snprintf and some pad by hand. The test fake server's makeDraw should produce exactly the same text format as real draws, with no separate copy of the formatting.

Right now makeDraw in the fake server builds draw.numbers itself. For each of the ten positions it computes (period + i*3) % 10 + 1, formats it with snprintf "%02d" into a four-byte buffer, and puts a comma before every entry after the first. The draw server's randomDrawNumbers, a history generator tool, and two test helpers each repeat the same loop, some with snprintf and some with to_string plus a leading '0' when the car is below 10. With this many copies the format can drift apart. The shared engine header already handles the reverse step, splitDrawNumbers, so the joining step belongs beside it, in carNumberText and drawNumbersText taking a span of const int.

For makeDraw, I collect the cars into an int array and pass it to drawNumbersText. A plain array converts to the span. The cstdio include is no longer needed, and I include engine/draw_numbers.h in its place. Car values here are always 1 to 10, so zero-padding below 10 gives the same text as "%02d" did, with 10 left unpadded. The period arithmetic and seedBase stay as they are. A test should pin the exact text for a known period and check that it has ten entries and goes through splitDrawNumbers cleanly.